When the hero enters water with his last unit of oxygen, he drowns on that same frame, yet the splash sound still plays and the splash is marked as done. A hero who drowns as he enters the water should make no splash, because the splash is meant for a living hero only.

RunOxygen works out whether the hero is alive (active and not dead) once, at the top, before anything else happens. In water it then lowers world.oxygen and calls KillPlayer when the oxygen reaches zero. After that, the splash check still uses the value from the top of the function. So when a hero enters the water with oxygen at 1, he drowns, but he still counts as alive, PlaySound(SoundSplash) runs, and game.splashFlag is set to 1.

I want the splash condition to read hero.active and hero.dead directly, after the drowning step. A comment there will say why the order matters, so nobody moves the check back above the kill. The refill branch out of water has no kill in front of it, so it behaves the same either way. I will drop the cached variable there too, so that nobody reuses a value that has gone stale. The test should start with oxygen at 1 and the hero in water. After RunOxygen, it should find oxygen at 0, hero.dead set, and splashFlag still 0.